Discs on the board and in the order dialog look the same except for colour, so a player who cannot tell the colours apart cannot tell whose disc is whose. The program should be able to draw discs with a mark that tells the sides apart, and it should do this everywhere discs are painted.

BoardView currently keeps a reference to the shown board. Its paintEvent calls DrawBoard with the painter and the cells, and when a blinking cell override is set it calls DrawCell with the seat, column and row. Nothing in that path can carry a choice about how discs are marked. UiResources already hands out shared drawing settings such as face_color and dialog_font, so the disc-mark setting belongs there too. It is chosen once when Program is constructed and defaults to none.

I pass the setting into BoardView's constructor and store it as a const value member. I do not query a global or read it from the parent at paint time. The setting does not change while a window is open. The override cell has to use the same marks as the rest of the board, or a blinking cell would briefly look different from its neighbours.

The same value has to reach DrawBoard, DrawCell and PaintOrderDiscs in the painter, and OrderDialog needs it as well. MainWindow and QtShell need to forward it. A test should check that with kNone the board paints exactly as it does today, and that with marks set both the full board and the single-cell override carry them.